A field's accepted range and its window unit are written out separately in the input window's table, in the settings loader and in the robustness test. Nothing keeps the three copies in step. If one drifts, the loader can accept a stored value that the window then refuses on every pass, and two such boxes bounce the focus between their messages. I want each typed field's range and unit to have one definition that the window, the loader and the tests all use.

Today the window's kInputs gives each TInput a range pointer and a scale. The loader keeps kTypedRanges keyed by file tag, with the same ranges and scales copied in again. WindowWouldTake returns true for any tag it does not list, which includes 27, the settling time, so that value is never checked there. The test's kNumberFields repeats the ranges a third time. The tags and the TInput values are different keys, but both end at a TFeedParams member. So I key one constexpr table by member pointer. Each entry holds the range (null for the settling time) and the window units per stored unit. A constexpr TypedField lookup lets kInputs stay constexpr while pointing at those entries. Takes puts the NaN and infinity refusal in one place, so the settling time gets "any finite number" instead of no check at all.

The loader then maps tags to members only and asks the shared entry whether to take a value. Its rule for the stroke rate, and for tags 23 and 25, still needs a look once the switch goes. The window's table drops its own range and scale columns. The test derives its bounds from the table and no longer keeps its own list of ranged boxes. It should feed each tag values at both bounds, values just and far outside them, 0, negatives, 1e300, "1e999" and text that is no number. For each, it checks that the loader and the window agree, that the settling time accepts only finite values, and that the focus never loops.